The property memo asks the host for an element's property values in two places, load and reloadValues, with the same query-building code in each. The two copies can drift apart. Separately, when a commit has passed the removals to the host but could not write every property, the code that keeps the unwritten properties marked while dropping the removals is roundabout and hard to trust. I want a single path for reading values. I also want that partial-commit case stated plainly and covered by a test, so a removal the host already took is never sent again.

Today load and reloadValues each build an API::ElementPropertyQuery from the element's guid and a set of definition links, send 'GPEV', and put each returned record into the properties unmarked. They differ only in how they choose the links and in where they check for emptiness. load returns early when links is empty. reloadValues checks query.definitions.empty() together with the request result. I will move the shared part into one file-local helper that takes the property list, the element guid and the links. It returns without asking the host when the links are empty or when the host answers non-zero. reloadValues then only gathers its held links, either the given links it already holds or every property's link, and hands them over. An empty set still means no request, as before.

The commit path is the other concern. When removals went through but the commit was not complete, the code records every property's isModified into a vector, calls properties->setModified(false), and then restores the flags by index through get(index). All it really wants is to forget the removals. That means clearing the changed flag and the removed links, which is what setModified(false) does at its end. The index-based restore also silently assumes that iterating the list and get(index) walk the same order. Rather than keep that dance, I will give PropertyList a method that only clears changed and removed, with the property flags left alone. setModified will call it for that tail, so the two cannot diverge. The commit branch then becomes one call with a short comment.

I considered keeping the save-and-restore and only tidying it. But setModified may do more to the properties than clear removals, and re-marking afterwards relies on that staying reversible. A dedicated operation says exactly what the partial case needs.

A test should pin down the scenario itself. Commit a property, remove it, then set a second property whose template has an empty name so it cannot be written. The commit should answer false, the removal should reach the host (the stored slot shows "-"), and the list should no longer report isChanged. The nameless property should still be modified. A second commit should send only 'SPEV' and no repeat removal. The values-reading refactor needs no new test beyond the existing load and reload coverage.